The link's title bar only tells whether a link is playing and whether faults are on. When the rig clock runs faster than real time, or a scenario is driving the run, nothing in the title says so. Anyone watching can mistake an accelerated or scripted run for a normal one. The title should show the clock scale whenever it is not 1, and how far a running scenario has got.

LinkControl is the only contact between startLink and the running link thread, and the title is built from it. To show the clock scale, I give it a pointer, clockScale, to an atomic double that the rig's simulation already owns, rather than a copy. That way the title follows the live value. The pointer is set before the first startLink, if at all, and never changes afterwards, so reading it from the link thread needs no lock. When it is null or the value is 1.0, the title adds nothing.

Scenario progress is different. It is a string written by the scenario player's thread and read by whichever thread composes the title. A std::string cannot be atomic, so I add a small GuardedText class holding a mutex and the text. It has set and get, and get returns a copy, so the reader never holds a reference into the string while it is being changed. The mutex must be mutable because get is const. The title code then adds ", clock x…" and the progress text only when they apply, before the closing parenthesis. A test should check that the title is unchanged when the scale is 1 or the pointer is null and the progress text is empty, and that both parts appear when set.